Several test helpers each build the same scaffolding by hand. The tmux end-to-end session opens its own pseudo-terminal, makes a temporary device root with a fake sysfs entry and a dev/ttyS0 link, and cleans both up by hand in its destructor. The sysfs unit tests build and tear down a similar tree of their own. Deadline polling loops are copied across several waits, and a dialog test dumps the screen by hand. Test authors want these shared helpers to be common to all test suites, so each harness stays short, cleans up reliably, and behaves the same way in every suite.

Today TmuxSession::PrepareQuietStart calls posix_openpt, grantpt and unlockpt itself and keeps the raw descriptor in ptyMaster_. It runs mkdtemp on a /tmp pattern, creates sys/class/tty/ttyS0/device and dev under that directory, and symlinks dev/ttyS0 to ptsname of the master. The destructor closes the descriptor and removes the ports_ directory, but only if ports_ is not empty. The link tests already have a PtyPair class, and the setup tests' FakeSysfs fixture builds its own temporary sysfs tree. So the same idea exists in three places. The link helpers also sit under link/ even though other suites now need them. That placement is the real cause: nothing common exists, so each harness copies the code.

My plan is to move pty_pair and child_process into a common/ test area and point the link tests and the peer thread at the new include paths. Then I add a DeviceRootDir that owns a temporary directory with a given prefix and removes it when destroyed. It offers Path, Sys, AddTty(name, device, type) and AddPort(name, target). AddPort probably creates the tty's sysfs device directory and the dev symlink together. TmuxSession then holds a unique_ptr<PtyPair> and a unique_ptr<DeviceRootDir>. The header only forward-declares both, so it does not pull in their headers. Because the types are incomplete in the header, DeviceRoot() can no longer be written inline. It moves into the source file and returns ports_->Path(). The destructor loses its manual close and remove_all. Member destruction handles both once kill-server has run in the destructor body. I keep the prefix outside dir_, as the old comment says, because the pickers list dir_.

I could have kept the raw descriptor and string and only shared a free function that builds the tree. But then cleanup would still be hand-written in every user. RAII members remove that and also cover a partly finished PrepareQuietStart that throws. I have to check that PtyPair really exposes SlavePath and throws on failure the way the old "pty failed" path did. Otherwise a failed open could pass quietly.

The polling loops in WaitForRow, WaitForExit and child_process's WaitForPath become calls to a shared WaitUntil(predicate, timeout[, interval]). One detail needs care. The old tmux loops were do/while, so they checked the condition at least once even with a zero timeout. WaitUntil must keep that, checking first and then comparing against the deadline. Its default interval should probably be about the old 20 ms, and WaitForPath passes Millis(5) explicitly to keep its tighter poll. The config dialog test's F2 hot key should use a shared screen-image helper, ImageAll, instead of its own 25-by-80 loop. I need to confirm ImageAll gives the same rows and newline layout.

FakeSysfs drops its SetUp and its remove_all in TearDown and holds a DeviceRootDir named root instead. AddTty and Sys forward to it, and the tests that used root_ now use root.Path(). TearDown still resets SetDeviceRoot and re-enumerates. The existing assertions stay the same, which checks that the helper builds the same tree.

For tests, the existing end-to-end and sysfs suites are the main guard. kovasw must still find ttyS0 under --device-root, and the enumeration tests must pass unchanged. A small test of WaitUntil itself would be worth adding. It should return true at once when the predicate already holds, even with zero timeout, and return false after roughly the timeout when the predicate never holds. Another should check that the DeviceRootDir directory is gone after destruction.